The discovery parsing helpers crash when a caller passes a null output pointer. aDiscovery_ParseEthernetReply and aDiscovery_ParseLinkSpec write to `spec` without checking it first. They should report failure by returning false instead, the way they already treat bad input buffers.

Both parsers begin by resetting the output with `*spec = linkSpec{}` before any validation. That is a good pattern, because a rejected reply leaves the caller with a zeroed linkSpec rather than stale data. The cost is that a null `spec` is dereferenced straight away. The input pointer (`reply` or `bytes`) and the length are checked, but only after that write. I'll add a null check on `spec` that returns false, placed before the reset. It has to come first, because there is nothing to zero. Folding it into the existing input condition would be too late. The USB serial parser is getting the same treatment for `serialNumber`, so the three helpers stay consistent.

A null `spec` with a valid buffer should return false without crashing. In that case there is no output to clear. For non-null `spec`, behaviour should not change: rejected input still returns false with a zeroed struct, and valid input still parses. Tests should cover all three cases for both functions. Callers that depend on the output being cleared on failure are unaffected, since that only applies to non-null pointers.